Outside text written into the log, such as an order number from a box-measure request, can contain line feeds or other control characters. Those characters split one entry into several lines, so a caller can make a line look like a separate log entry. Each logged entry should stay on one readable line.

Today the box-measure handler passes req.OrderNumber directly into the "Box measure requested" log line. A value such as "\n[ERROR] x" therefore starts a new line that looks like a real entry. Quote already exists, but it wraps the text in quotation marks and escapes quotes, backslashes and non-printable runes in Go style. That would change ordinary order numbers and non-ASCII names in the log more than needed. What I want is narrower: escape only line feed and carriage return as \n and \r, write the other ASCII control bytes and DEL as \u00XX, add no quotes, and copy everything else byte for byte, UTF-8 included.

The helper sits beside Quote and is used at the log call. The JSON acknowledgement still sends the raw order number, because it is a separate field and not a log line. The tests should check that a plain value stays the same, that a leading newline and a CRLF become \n and \r\n, that NUL, tab, ESC and DEL are escaped, and that quotes, backslashes and Thai text pass through unchanged.